Checking a mailbox with many messages is slower than it should be. For every received mail, the attachment step creates the work file 0.txt in the attachment folder, closes it, opens it again only to read back what was just written, and deletes it afterwards. On large checks, that file churn adds up. The work file should still hold exactly the current mail whenever the attachment handling reads it. Failures should still be reported with the file's name and the reason. The file should be gone once the check ends, including after a write error.

Today `receiveOne` builds a fresh `QFile` for each mail. It opens it with `WriteOnly | Truncate`, writes the bytes and flushes, then closes it. It reopens the file read-only, runs `mailTextFromWorkFile` over `readAll()`, and closes it again. Only then does it call `transport_.attachmentFirst`, and after `attachmentClose` it removes the file. That is two opens and a delete per mail. The read-back gains nothing: once the write returns the full size, the file holds exactly `fileBytes`.

My plan is to give `Session` ownership of the work file for the whole check, as a `std::unique_ptr<QFile>`. It is opened once with `ReadWrite | Truncate`. For each mail I shrink it with `resize(0)`, `seek(0)`, write and flush. The mail text then comes straight from `fileBytes`. Truncating before each write matters: a short mail written after a long one must not leave the old tail behind for the transport to read. The session destructor closes the file and removes it, so it is gone when the check ends. I'd rather keep one handle than just drop the reopen, because the create and delete per mail are also part of the cost.

There are edge cases. When the attachment folder has to be ensured again and `workFile` is resolved anew, the held handle may point at the old path, so I reset it there. I don't check the result of the first `open`. Instead the write condition tests `isOpen()`, so a failed open reports through the same message with `errorString()`. On a write failure I drop the handle and remove the file, and the next mail tries a fresh open. The separate "cannot read" error goes away, since nothing is read back. One thing still needs a look: `attachmentFirst` receives the path while we hold the file open for writing. Whether the transport can open it alongside our handle probably depends on platform file sharing.

Tests should cover several mails in one check, with a longer mail before a shorter one, confirming the transport sees exactly each mail's bytes. They should check that the file no longer exists after the check ends. A write failure should remove the file and be followed by a successful reopen on the next mail. If the attachment folder disappears mid-check, later mails should be written to the recreated path.